Parameter string IDs for the global, voice, filter, filter-motion, accent, macro and distortion controls are currently typed as bare string literals in several places. The engine looks them up by literal, and so do the preset writers. Only the numbered per-oscillator and per-lane families are kept in a shared header. A typo in any one spot silently breaks a parameter link, and renaming a control means hunting down every copy. Every parameter ID should come from a single shared definition, so that the engine, the layout, state handling and presets cannot drift apart.

The shared IDs header today only declares arrays for the numbered families, such as oscOn, oscSource and oscWavetable, indexed in instance order. Its comment says the oscillator A to D parameters are named one by one where they are used. Everything else is spelled inline. SynthEngine::cacheParameters calls lookUp ("masterTune"), lookUp ("cutoff") and so on. The factory preset writer calls t.setParameterValue ("limiter", 1) and similar. The layout probably declares the same strings when it builds the parameters. Nothing ties these copies together, so the compiler cannot catch a mismatch. A misspelt ID is only noticed when a knob stops doing anything.

I want the header to become the single source of every ID. I'll add one inline constexpr const char* per non-numbered parameter in the same tarnwell::ids namespace. I'll group them roughly the way the code thinks about them: global and voice, then filter 1 with the accent circuit and macros, then filter 2 with filter motion, then distortion. The comment changes to match, stating that the engine, layout, state code and presets all take IDs from here. Oscillator 1 and lane 1 still carry the plain IDs inside the arrays. I'm keeping plain const char* constants rather than an enum or a string table, because the existing arrays already use that form. Call sites can then swap a literal for ids::x with no other change.

The values must stay byte-for-byte identical to today's literals. Saved sessions and presets store these strings, so renaming any of them would orphan existing state. I'll copy each string exactly and not tidy up names. Controls that are really oscillator-1 or lane-1 members, like "tune" and "slideTime", should not get new scalar constants. Callers should use ids::tune[0] and ids::slideTime[0] so there is one spelling. That holds as long as those arrays exist with those first entries, which I still need to check.

Other code has to follow. cacheParameters needs its lookUp literals replaced. The preset writer's writeGlobal and the writers after it need their setParameterValue literals replaced. The parameter layout and the state-loading code need the same treatment. I'll do the choice-name lists for the combo parameters alongside this. They move into a shared header so the layout builds its juce::StringArray from them and the engine can static_assert that its tables, such as sequencerDivisionBeats and filterMotionRateBeats, have the same lengths.

For tests, the key guarantee is that every parameter the layout creates has an ID that appears in the ids namespace, and that no ID changed. A test should build the layout and check that each constant resolves to an existing parameter, and that the set of IDs matches the old list exactly. A round trip that saves state, reloads it and compares values would confirm that compatibility holds.